When a program's uninstaller folder has been deleted by hand, the uninstall command cannot remove that program, and its entry stays listed for good. Users need a way to clear such an entry and its leftovers, but only when they ask for it. Without that request, the run should stop with a clear message before anything is uninstalled.

Today Run resolves the names, returns UnknownName for any unmatched one, and then runs each uninstaller. A program whose uninstaller file is gone just fails to start. The entry can never be removed, and the user is not told why. The core is gaining UninstallerMissing and a forceMissing parameter on Uninstall. So the command header needs a forceMissing option, and the Run comment has to document a new UninstallerMissing exit code: when a chosen program's uninstaller is missing and forcing is off, nothing runs.

I check all chosen programs up front instead of failing one by one in the loop. That way a batch never ends half done because of an entry that was doomed anyway. The check also touches the backend, so I look at Reachable after it. A failed backend should report as BackendFailed, not look like "not missing". Tests should pin down three cases. Exit code 5 with nothing run when forcing is off. Forced runs that delete the entry. Programs with a present uninstaller still running it, even with forcing on.